The errors raised while reading an image file cannot be shown in the user's language. Each message is glued together as one finished string, so the window can only display it as it stands. Most are in English, but the "file too large" message is hard-coded in Russian, so the program mixes languages. Every image-file error should be worded in the user's language, with the file name, size and other details still filled in. The system's own reason for a failed open should stay exactly as the system reports it.

Today every failure in this file throws EImageFile with a finished string, most of them built by concatenation. CannotOpen joins "Cannot open file", the full path and a cause. RefuseElf writes the path into its message twice. "Stream read error" is repeated at three places in ReadImage and LoadImageFile. The too-large check in LoadImageFile builds a Russian sentence with the size in bytes. Once the path and numbers are inside the string, nothing downstream can translate it. That is why the source language leaks straight through to the error box.

The fix is to throw a text that a front end can word, not a finished sentence. Each message becomes a source template marked with ORVIX_TEXT in the "image" domain, with %1, %2 placeholders, and the values travel alongside as arguments. The serial error table is moving to the same pattern in its "serial" domain. The device-memory refusals are also becoming templates that start with "%1:%2:" for the file name and line. This file should follow suit, and a small ImageText helper keeps the domain in one place. Translating only the fixed prefix and appending the path would be simpler. I reject it because word order differs between languages, and the ELF message needs the path in two spots, which only works with placeholders (%1 used twice).

The open-failure cause needs care. ec.message() and strerror come from the system, already in whatever language the system uses, so they go in as the %2 argument and are never looked up. "Not a regular file" is our own wording, though. Passing it through CannotOpen as a cause would leave it untranslatable, so I make it part of its own full template with just %1. The too-large message gets an English source, "File \"%1\" is too large: %2 bytes, the device takes at most 65536 bytes", with the size passed as a string. A StreamReadError helper replaces the three repeated throws, and "Out of memory while expanding memory stream" also becomes a template. I still need to confirm that ORVIX_TEXT yields a plain const char* usable both as the lookup key and for string extraction. I also need to confirm that EImageFile can be constructed from a TText, which the other changes imply.

Elsewhere, the ErrorBox test currently throws the old Russian literal. It should instead throw an EImageFile built from the "image" domain and the "Stream read error" source, and expect the box to show "Ошибка чтения потока". It should also expect "Неизвестная ошибка" for an unknown exception. This proves that the translation happens at display time, not at throw time. The translation catalogue needs entries for every new template, including the path-twice ELF text and the two range messages in device memory.

Tests for this file should check the source and arguments on the thrown text, not a rendered English string. The too-large case should carry the path and the byte count. The not-a-regular-file case should carry only the path. The ELF case should carry the path once as %1 and still render it in both places. An open failure should pass the system's cause through unchanged as the second argument.